Each exported native function spells out its interface in three places that must agree by hand. There is a parameter table, a body that reads its arguments by position out of a generic array (`*a[0].str`, `a[3].embedding`), and a hand-written docstring signature in the export table. Nothing checks that the three agree. A reordered parameter, a wrong index or a stale signature string would compile and misbehave at call time.

I want each function to say once what arguments it takes, by name and type. Its Python-visible signature and binding should follow from that one place. Behaviour and replies should stay exactly as they are for callers.

Today each function in this node file, such as `insert_node_with_edges`, `delete_node` and `fetch_nodes_by_type`, has a fast-call shape taking `PyObject* const* args, Py_ssize_t nargs, PyObject* kw`. It forwards to `call_with` with a `Param` array and a lambda over `ArgValue*`. The lambda pulls values out by index. The export table then repeats the name, the numeric id and a literal docstring such as "insert_node_with_edges(node_type, metadata_json, workspace_id=None, embedding=None)\n--\n\n", and wraps the function with `ZELK_FASTCALL`. `fetch_graph_metrics` is a METH_NOARGS function, and its docstring is written by hand too.

The root problem is duplication with no link between the copies. The parameter order lives in the `Param` array, again in the `a[i]` indices, and again in the docstring text. Optionality is a `true` flag in the table and "=None" in the string. The binding header is already being reworked so that each converted value fills a member of a per-function argument struct. It introduces `EmbeddingArg`, which holds its storage and gives a fixed-extent span through `values()` once the binder has checked the length. I want this file to use that.

So each function gets a plain struct of typed members. `InsertNodeArgs` holds two `std::string_view`, an optional string_view for `workspace_id` and an optional `EmbeddingArg`. `NodeKeyArgs` and `FetchByTypeArgs` each hold one string_view. The body becomes an ordinary function taking the struct by const reference. A `constexpr` declaration carries the id, the name, the function and one `ZELK_ARG(Struct, member)` per parameter, in call order. `.defaults_to_none()` marks the two optional ones. The zero-argument case uses `declare_without_arguments`. The export table entries become `exported<...>()` over those declarations, so the id, name and signature come from one source. I prefer this to leaving `call_with` and just naming the indices as constants. That would still leave the docstring and the table free to drift apart.

The bodies must not change in meaning. Lock order stays the same: in `delete_node` the graph write is taken first, and `write_index()` is taken only after the key is found. The JSON replies stay the same, and so do the `MemoryWrite` scope and the stable sort by `sort_marker`. The one real edit inside a body is the embedding copy. It now reads from `embedding->values().data()` instead of `embedding->data()`. The memcpy still copies `kEmbeddingDims` floats. That is only valid because the binder checks the length before the body runs. I need to make sure the declare machinery still does that check for `EmbeddingArg`. The optional workspace still feeds `opt_string`, so absent or None still gives a JSON null.

The other native files, for logs and authorized emails, are being converted the same way. I need the new `declare.hpp` include here, plus `<optional>`. The ids stay 4, 33, 41 and 43 and must not collide with other modules. I still need to look at whether `fetch_graph_metrics` keeps its current `(PyObject*, PyObject*)` shape under `declare_without_arguments`.

Tests should pin down the behaviour Python sees. `__text_signature__` or `inspect.signature` should match the old strings exactly. Keyword and positional calls should both work. Omitting `workspace_id` or `embedding` should behave like passing None. A wrong-length or non-finite embedding should raise before any write. Missing or extra arguments should raise TypeError. `delete_node` on an unknown key should still return the "Node not found" error JSON. `fetch_nodes_by_type` ordering should be unchanged.